Surfaces that the screen engine creates for game objects are held as raw pointers and freed by hand with delete in each owner. This includes the frozen level frame under the quick problem, the overlay's score and lives images, and display copies. Ownership is easy to get wrong and can leak or double-free. Each owner should hold these surfaces so they are destroyed automatically when replaced or released.

Today the quick-problem class keeps `frozen` as a raw `ADBaseDirectDrawSurface*` declared through a forward declaration. The screen engine makes the surface and this class must delete it. The overlay follows the same pattern with a local `Destroy` helper, and the calculator calls `delete faceSurface`. Every owner repeats the free-and-null step, and each missed path leaks. The screen header already offers `ADSurfacePtr`, so I hold `frozen` as one of those. That means including `ADBaseScreen.h` in place of the forward declaration. A comment will record that the screen engine makes it and this class destroys it. I prefer this to keeping raw pointers with more careful cleanup, because the overlay and display-copy owners are moving to the same type in this change.

The source file still needs a look. Assignments from `CreateSurfaceFromPicture` become `reset(...)`, any manual delete of `frozen` goes, and calls to `DrawSurface` pass `frozen.get()`. Null checks against `nullptr` keep working. A test should confirm that the frozen frame is freed exactly once on teardown and when a new frame replaces it.